Four test fixtures that exercise restoring chosen objects from script files each carry their own copy of the same two helpers. One builds the selection: it parses the files, takes the chosen database and unticks the rest. The other runs a restore-from-files task with that selection and collects the log. The copies have already started to drift, for example in how other databases get deselected. Any fix to how a selective restore is set up has to be made four times. The fixtures should share one definition of these steps so they stay in step with each other.

Right now TargetDefinitions derives from RunnerTest, as do OwnObjects, SelectiveRestore and BodiesRestore. Each class builds its selection the same way. It runs CSqlScriptParser::AnalyzeFile on every file and expects 0. It then calls ExportCatalogue and walks the databases. Each one that is not chosen_ gets SelectState = 1, and so does every object in its tables, views, triggers, procedures, functions and events. In TargetDefinitions and OwnObjects, objects named in `unticked` are also marked inside the chosen database. BodiesRestore does the unticking through DeselectDatabaseItem, and SelectiveRestore adds a check that the chosen database was found. The restore helper is the same in all four except for the id and how NotUseAllSoureFile is set. It builds RestoreTask with an id (45, 46, 47, 48), the peer's connection and the files. It sets NotUseAllSoureFile and ContinueEvenIfError, assigns arrDatabase, runs RunRestoreFromFilesTask and copies Log().

I'll put both steps in a fixture class that derives from RunnerTest, in a ChosenRestoreTest header under execution. It will have ChooseDatabase(files, chosen, unticked) and RestoreChosen(id, peer, files, selection, log, goOn, only). Free functions would not work for the restore, because it needs the fixture's Log(). A base class also keeps SetUp and TearDown chaining simple. Each fixture changes its base class and calls ChosenRestoreTest::SetUp/TearDown in place of the RunnerTest ones. Its own Choose and Restore wrappers shrink to one-line forwards, so the test bodies stay as they are.

A few edge cases need care. TargetDefinitions passes its `only` flag through, so NotUseAllSoureFile can be 0. Every other caller keeps the default of true, which needs `only` to default to true. `unticked` defaults to empty for the callers that never untick anything. BodiesRestore used DeselectDatabaseItem. I need to check that it marks the same lists as the inline loop, or that ChooseDatabase uses it, so that its selection does not change. SelectiveRestore still wants its "the files hold no" expectation. I'll keep that check in the fixture using std::any_of over the returned databases, which means adding <algorithm> there. The parse expectation (AnalyzeFile returning 0) has to stay inside the shared helper so a failed parse is still reported.

No new tests are needed. The existing suites for selective restore, target definitions, own objects and bodies should pass unchanged, which shows the shared helpers give the same selection and task. The task ids, 45 to 48, must still be passed through unchanged.